The table test for event-log error display text only proves something narrow today. Each row fills in just the payload that suits its kind and leaves the rest zero or empty, so a `describe` or `text` that printed whichever payload happened to be set would still pass. I want the test to show that the text and the diagnostic come from the error's kind alone, and that unrelated payload fields are ignored. That guards the messages users and event viewers see against subtle mix-ups.

Right now `EventLogErrorTest.DisplayTextIsTheFixedTextOfTheKind` keeps a whole `EventLogError` in each row, built with positional braces: kind, system error, key error, value error. Each row sets only its own field. `ExePathNotFound` carries 0 and empty errors. `RegisterSourceFailed` carries 5. `RegKey` carries only `key_error`, and `RegValue` carries only `value_error`. So the expected strings never tell apart a formatter that switches on `kind` from one that looks at whichever payload is present. The positional braces also tie the test to the member order of `EventLogError`.

I will give each row only a kind and its expected text and diagnostic. In the loop I will build one error that has every payload filled: `system_error` set to 5, plus both the `key_error` and the `value_error` built from status 5. The rows then have to hold as before. `ExePathNotFound` must still describe as plain "ExePathNotFound" with no "(5)". `RegKey` must show the key error and not the value error, and `RegValue` the reverse. I could instead add extra rows with stray fields filled, but that doubles the table and still leaves gaps. Filling everything every time is simpler and stricter. I will make `key_error` and `value_error` const, since they are only copied in.

This depends on `EventLogError` being default-constructible and its members being assignable, so I still need to check its declaration. The other changes in this batch, such as the separator expectation in the executable path test and the registry key clean-up done through the parent key, do not touch this test.